Two settings problems need fixing. First, an SSL value in the settings file that is not 0, 1 or 2 must no longer end up treated as a mode the program can use. Such a value could let a check fall back to plain text without the user choosing it. Second, the trusted certificate is saved as a bare fingerprint with no record of which server and port it was accepted for. The pin should be tied to that host and port. Files written by older versions must keep working.

Right now the header describes the loader as settling numbers through settings_limits, and it says nothing about an unusable SSL value. saveSettings writes SSL like every other edited key. saveTrustedCert takes only a fingerprint string, and Settings keeps trustedCert as a plain std::string. Because of that, nothing records which server the user actually trusted. The answer to the certificate question is paired with whatever server the settings hold at save time. If settings changed while the question was open, the pin could attach to the wrong host.

I am keeping an out-of-range SSL value as kInvalidSslMode instead of clamping it to the nearest end the way other numbers are handled. Clamping would quietly pick a mode the user never chose. startCheck then treats that value as unfinished settings. The dialog shows no selection for it. saveSettings skips writing SSL unless the value is 0, 1 or 2, so pressing OK without picking a mode leaves the file's value alone. An absent or empty SSL key still reads as 0.

For the pin, saveTrustedCert takes a TrustedCertificate that holds the fingerprint, server and port from the failed check. The file stores it as "<fingerprint>@<server>:<port>". A bare fingerprint from an older version is bound to the file's SERVER and POP3_PORT. A stored value whose port cannot be parsed counts as no pin. The application also has to keep the menu and the settings dialog closed while the question is up.

Tests should cover these points:
- Round-tripping the new TrustedCert format.
- Migrating a bare fingerprint from an older file.
- A stored value with a bad port reading as no pin.
- Invalid SSL values failing the check before any socket is made.
- The dialog leaving an unusable SSL mode unchanged when OK is pressed without a pick.